When a printer sends an interim answer such as 100 Continue, 102 or 103 before its real response, the accumulator takes the interim answer as the response. That loses the real status, headers and body. Interim answers should be skipped and the following response parsed. A chunk announced larger than the 64 MiB body bound should also fail as soon as it is announced, not after that much data has arrived.

Today, appendHeaderData takes the first complete head from headParser_ as the response. statusHasNoBody treats every 1xx as bodiless, so a 100 Continue head ends the exchange with the wrong status. Interim answers are every 1xx except 101, because 101 switches protocols and is final. While the parsed head is complete and interim, I reset headParser_ and feed it the rest of the same data, adding to headLength. Several interim heads in one piece, and splits at any byte, must both work. The class comment should then say 101 rather than 1xx, and say that interim answers are dropped.

For chunks, the data callback only checks bytes that have already arrived. So it also has to check remainingChunkBytes against what is left of kMaximumBodyLength. appendBodyData also checks right after the parser enters kInChunkData with no data yet, so an oversized announcement fails at once. Tests should cover 100 and 102+103 prefixes at every split, and check that the 200 status is kept and the 103 Link field does not leak.